The editor has no way to save over the current file, no undo or redo, and no status line. Closing the window can silently throw away unsaved edits. Users want Ctrl+S, Ctrl+Z and Ctrl+Y, an Edit menu, a status bar, and a prompt before losing changes.

The resource header is where every menu command, control ID and resource name lives. Today the menu stops at export, save and load of settings, exit, help and about. There is no accelerator table name, no ID for save over, undo or redo, and no ID for a status bar control. The window code is moving to an EditorWindow that holds a model with a modified flag. It needs a save-over command to call from the close prompt and from Ctrl+S, and a status bar that MakeRoomForStatusBar grows the window to fit.

I'm putting save over at 106, right after the existing commands. Undo and redo go at 110 and 111 so they sit as their own edit group, and the status bar gets 600, past the list buttons. The accelerator table needs a resource name, TOPACCEL, next to TOPMENU, so the main window can load it. The .rc file still has to gain the Edit popup, the Ctrl+S/Z/Y menu texts and the accelerator entries. The loaded-menu test should check that there are three popups, that each item's text and ID are in order, and that the item counts are five, two and two.